Several coroutines hand heavy work (opening the vault, making or settling device keys, merging a carry, preparing or reading computer calls) to a worker thread, and each awaits the returned QFuture through QCoro directly. The wait for a worker result should be defined once and behave the same at every call site.

In openCopy I build openOnWorker before any co_await, as the GCC 12 comment requires, then co_await QtConcurrent::run on it directly. The result goes to installDeviceKey when it holds a Pocket and is returned either way. The same bare QFuture await appears in the call-computer reader, refreshCopy, exchangeWithComputer and admit. Each depends on QCoroFuture's awaiter, so any change to how worker results are awaited would have to be repeated at every site.

I am adding a small helper, workerResult, that takes the future and gives back something awaitable. I also drop the QCoroFuture include from the files that use it. Here I follow the other sites and keep the wrapped future in a named local, opening, before awaiting it, instead of awaiting a temporary. That is probably the safer choice given the GCC 12 trouble the comment already records. A test should check that openCopy still returns the vault's error unchanged when openVault fails, and that on success the device key is installed before the Pocket comes back.